Undo only reaches back one action. Each move to the trash, replacement or move into a folder throws away the undo of the one before. A delete for good, or one that ended up removing nothing, leaves nothing to take back at all. Users want Ctrl+Z to walk back through every action that did something, newest first. The undo command should name what it takes back and how many files. The whole history should survive a restart, including journals written in the old one-step form. Deletes should also report in the status bar what went.

Today the runner keeps two single slots: a TrashUndo for the last move to the trash and an ActionUndo for the last replacement or move, with m_nUndoResults recording the search the rows came from. FinishDelete clears both slots before it looks at the outcome. So a delete for good, or a trash move that trashed nothing, wipes out whatever could have been undone. Undo() picks the trash slot whenever the action slot is empty. That is a last-action-only model with two fields that must never both be full.

I'll replace the two slots with one stack of steps. Each step holds either a trash undo or an action undo, plus the search number it was made from. CanUndo becomes "the stack is not empty", and UndoSteps exposes its size. A step is pushed and KeepUndo called only when something was actually trashed or acted on. A permanent delete, a refused act or an empty outcome leaves the stack as it was. Undo() hands the job a pointer into the top step. The step stays on the stack while the worker runs, which is fine because nothing else runs meanwhile. It should probably come off only when the undo finishes. UndoMenuText gives the command its label from the top step's verb and file count. I'll also set LastActionText for deletes, from the verb, the count of gone rows, the bytes and any folders removed, so it now covers the last action or undo and is cleared only by a new search.

The journal has to hold every step under a step marker. It must still read a journal holding one bare action entry, and damage in one step should skip only that step. Tests should pin down several things: two completed actions give two steps, with the label naming the move. An act refused because a file changed behind the list leaves both steps and the label alone. A fresh runner loading the journal sees the same stack. An old single-step journal still loads as one hard-link step.